When an image disagrees with its ELF file, the check explains the problem and the fix only in prose. Nothing tells a caller which known link mistake was found, so tools and tests can only match on wording. That wording is also written inline here and can drift from the project's catalogue of link rules. One piece of advice is also wrong: when RAM initial values sit in the flash before the code range, it says to move them into .text, which would make writable data read-only. Each disagreement should name its rule, and the advice should use the catalogue's wording.

Right now every check here writes only to a `problem` string. `checkSymbols`, `checkRange` and `checkCodeBytes` take that string by reference, and `layoutFix` and `leftOutAtEnd` return plain strings. Each fix sentence is built inline: the "align .text to …" text, the "link with -n" text, the `kEndFix` recipe, the NOLOAD advice, the ROM_LIMIT advice. The header does not yet include the rules catalogue. So the plan is to give `ElfCheck` a `cause` and `FileLayout` a `rule`, and have the checks fill them in. Callers can then act on the mistake without parsing English.

I pass the whole `ElfCheck` into the checks in place of the bare string, and bind local references to `problem` and `cause` so the message code stays the same. The helpers that choose advice, `layoutFix` and `leftOutAtEnd`, return a small pair of rule and text. The text is still spliced into the message where it was before. The fix wording now comes from `fixText(rule, args)`, with arguments for the parts that vary: the derived offset and an optional "-n" clause, the section name, the alignment, ROM_LIMIT, and which of .data and another section to name. The diagnosis before each fix stays local, because it depends on what this file found. I could keep the local strings and only tag a rule next to them, but then the catalogue and these messages would drift apart.

`checkFlashLoads` is public and probably has other callers. I give it an optional `Rule*` that defaults to null, so those callers still compile. It then runs the past-limit check and the overlap check one at a time, so each failure can report its own rule. In `checkSymbols` I set `symbolStale` at the start and reset it to none just before the final `return true`, so every early failure carries that cause. Each failing return in `checkRange` sets its own rule. `checkCodeBytes` takes its rule from `layoutFix`, and only when that gives advice. `describeMisplacedCode` keeps only the text.

The wrong advice is in the flash-before-range case. Today any named section other than .text gets "move it into .text, at its start". If the section's run address differs from its load address, what sits there is the initial values of RAM data, and that move would make them read-only. I look the section up and choose `initialValuesBeforeRange` with its own advice in that case. Other sections keep `flashBeforeRange`.

At the end of the range, the no-end-line case depends on the linker. Under LLD the rule becomes `lldAssignmentEnd`, but the text is still the `noEndLine` recipe plus an LLD note. So the rule and the wording can differ there on purpose. The end-inside-section case adds its LLD note as text only and keeps the same rule. The LLD notes now come from named constants, which probably live with the catalogue; that still needs a check. The range-end-not-in-flash message borrows the `ramSectionsBeforeData` wording with "them", but its cause is `rangeEndNotFlash`.

Tests should pin the cause for each failing path: past limit, overlap, stale symbol, content before the range for both .text-like sections and RAM initial values, each ending of `leftOutAtEnd` with and without LLD, no flash content, starting early, the end outside the flash, and running past the content. They should also check that `FileLayout.rule` matches its `fix` and that `checkCodeBytes` sets a cause only when it adds advice. For wording, tests should check the catalogue fragments with their arguments filled in, such as the ALIGN value and the section name, rather than whole sentences.